A screening formula that uses DAYS() makes the run load every stock's whole held history. DAYS() only needs the number of traded days, but the loader treats it as a whole-history look-back, so each stock is read back through every year, from the files or from the in-memory market. Over thousands of stocks this is slow. DAYS() should return the same count as today, taking gap days, late listings, zero-volume lines and as-of dates into account, while the run loads only what the formula's other look-backs need.

Today f_shikisel sets the first load to the whole held history whenever the formula is "whole", which means whenever it asks DAYS(). The evaluator's Op::days then returns count_, the number of records actually laid out. Only the count matters, yet every price column is loaded for every year. I want the first load to be bounded by first_load(reads), like any other formula. When the load stops short of the history, that is when numbers.count reaches load and load is below the calendar's most, the whole history gets counted without being laid out. The result goes into a new TradedDays::held field, and Op::days prefers it when it is 0 or more. clear() resets held to -1 so stale counts don't leak between stocks. The header comment also says assign() resets it, and I still need to check assign().

The counter has to walk exactly as load_series_cal does, or DAYS() drifts. That covers the same effective end, the cap at calendar_end, count_after on the first year, the advance past calendar days missing from the stock, and the stop at wanted. I mirror merge_year's loop in a template, count_year, that works on both HeldYear and StockYear. It counts a day only when parse_number of volume (column 5) is above 0, since DAYS() counts traded days. When no day is reached, it returns -1, matching "no day to load".

A simpler option is to let DAYS() keep forcing the full load and only make the loading faster. That still costs the whole history per stock, which is the problem itself. The test should cover stocks that trade every day, ones with every third day missing, a late listing, and periodic zero-volume lines over a span reaching back into 2023. It should run both from the files and from MarketStore, and both at today and as of fifty days back, with exact DAYS() values.